The engine's timing override is exported under a plain setter name, `SetTimings`, in the engine namespace. That makes it look like a normal runtime knob that product code could call. In practice only tests use it, to shrink pauses, polls and time-outs. The name should make clear that the override is for tests only, so nobody wires it into shipping code. All existing test fixtures must keep working as they do now.

Right now `engine::SetTimings` takes the mutex and replaces the current `EngineTimings` that `Timings()` returns. Its callers are test fixtures and individual tests. Examples are the environment watcher tests, where `watcher_pause`, `check_alive_window` and `store_query_timeout` are shortened or stretched, plus the download, install step, reinstall, pipeline, sink and window test bases. Nothing in the name warns against calling it from product code, and that is the gap. I considered moving the setter into a test-only header or hiding it behind a build flag. Renaming it to `SetTimingsForTesting` is the smaller step: the declaration and the definition stay where they are, the behaviour is identical, and every call site becomes self-documenting.

The rename has to land everywhere at once. That covers the header declaration, the definition next to `Timings()`, and each test that calls it. In this environment watcher file that means the fixture's SetUp plus the three tests that adjust a single field: `NoStoreProcessAsksNothing`, `TimesOutOnceTheCheckRunningMessagesStop` and `StopDuringASleepEndsAtTheNextPass`. The sink base's TearDown reset with `{}` needs the new name too. I still need to grep for any non-test caller; if one exists, it deserves a closer look rather than a silent rename. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely nominal.